The editor command of plughost can only open a plug-in's window, wait, and take a picture of that window. It has no way to click anything first, so menus, file choosers and about boxes that only open on a click never get tested. Even when such a dialog does open, it lies outside the editor window and does not appear in the shot. I want plughost to press the left button once or twice at a given point of the window at a chosen time. I also want the picture to be able to cover the whole screen, so the plug-in's menus and dialogs show.

Right now ShotThread waits until dueMs, then takes a picture of whatever X window id is stored in its atomic `window`. If the id is 0, it fails with "the editor's window was not open when the picture was due". The thread exists so the picture is taken on time even when the plug-in runs its own modal loop on the message thread. That is also why the click belongs on this thread. A click that opens a dialog can block the message thread, and the shot still has to happen after it. So in `run()` I first wait until clickDueMs, in a wait loop like the one used for the shot. I call clickInXWindow from the EditorInput header, which I probably still need to write. I pass it the window id, X, Y and the click count, 1 or 2. If the click fails, I record "no click: " plus the error in `failure` and go on to the shot anyway.

For a full-screen capture I add a separate `captureWindow`. `capture()` uses it when it is non-zero, and otherwise uses the editor window. The click still has to target the editor window, so reusing `window` for the root is not an option. runEditor sets captureWindow to rootXWindow() when captureScreen is on. It also copies the click fields from the options and sets the due time relative to now. That is the same starting point the shot's own delay uses. One thing I will not check: a click time later than the shot time just delays the shot, so `--click-at` past `--seconds` never gives an error.

Tests should cover a single click and a double click at the given point. They should check that the shot still arrives while a dialog holds the message loop, and that a screen capture shows the dialog. They should also check that the click error message comes through. This work also makes choosers still open at teardown get destroyed without answering, which needs a look of its own.